Exam cards lay out their label/value rows unevenly: each value starts wherever its label happens to end, so the teacher's exam list, the student's exam cards and the result summary look ragged. The teacher's "try again" card is also hand-built and looks unlike the loading and failure states elsewhere. Values should line up at one edge on every exam card, and the retry should look like a standard failed state.

Today ExamListCreateForTecher passes each card's label/value rows straight in as the card body, and the student card and result page do much the same. Nothing groups those rows, so the stylesheet has no container to align them against, and the values drift with the length of each label. I want one small helper, ExamFacts, that wraps a run of rows and their divider lines in a div with class "exam-facts". I'll declare it in the header so the student card and result page can use it too, and the stylesheet can align every value to a single edge from that one class. Adding a class to each LabelValue instead would touch every call site and could not express "align across all rows of this card".

ExamRetryCard currently builds its own card with an "exam-retry" div, a paragraph and a small secondary refresh button. I'll replace that with the shared FailedState, keeping the same message and retry action, and update the header comment, since it is no longer a card as such. The student card also changes so that it gets no empty footer when Buttons returns nothing. A test should check that a card has a "card-footer" only when there is a button, and that the right button label appears.